Dose records in tblDosis do not say which X-ray unit captured them. Different units report values that mean different things: an HFE 501 gives a dose-area product, while the other units give entrance doses. So when a record is later merged into an image, there is no way to tell where its value belongs. Every stored record, whether stored straight away or from the pending list, should carry the unit that was configured when it was captured.

Right now DoseRecords::store and DoseRecords::storePending both use the shared InsertRecord statement. It writes patient names, birthdate, the three mGy values, expTime, date, time, a literal Status of '0', Bodypart and ImgNo. The configured unit is recorded nowhere. The schema is gaining an XrayComm INTEGER column on tblDosis, and older data and template files have it added when the databases are ensured. This code then only has to fill the column.

I'll add XrayComm to InsertRecord, with one more placeholder, and bind m_station.settings().xrayComm as the last value in both calls. The settings value is the unit in use when the record is stored. Since both paths share the statement, leaving either one out would misalign the bound values, so both have to change together. For pending exposures the unit is read at flush time, not at capture time. That is probably fine, because the pending queue does not outlive a change of unit, though it could be worth checking. An alternative is to infer the unit later from the value's magnitude or from other fields. That is fragile, and the merge needs a definite answer, so storing the unit with the record is the cleaner choice. Older rows keep XrayComm NULL, and readers need to handle that.

Tests should check that a record stored through store() and through storePending() has XrayComm equal to the configured setting. They should also check that ImgNo and the other columns still land in their proper places, and that the merge places an HFE 501 value differently from another unit's value.